The client's windows always show Greek. Users whose system runs in English have no way to get English texts. They also cannot pick the language by hand when they test or demo. The client should follow the system's language, English or Greek, and fall back to Greek. A command-line choice of Greek or English should override that. Any other language given on the command line should be rejected with an error, and the help text should list the option.

The command-line parser knows help, version, probe-target, report-exposed, screenshot, layout-json, screen and server. Nothing carries a language choice, and main sets up the windows without installing any translator, so every text appears in Greek, the program's source language. I am adding a `--lang` option whose value is `el` or `en`. The parser stores it in a new `language` field of the options, which stays empty when the flag is absent. Any other value fails with a message naming the bad value. I validate in the parser rather than later so that a wrong value becomes an ordinary command-line error and never reaches window setup. A new `useLanguage` runs after the application object exists and before `loadLookSet`. When the field is empty it scans the system's UI languages and takes the first one that starts with en or el, defaulting to Greek. For English it loads a bundled .qm file, and if that file is missing it stops with qFatal.

In the parser test I pin down three things. `en` and `el` each pass through unchanged into `options.language`. `de` yields `Action::Error`. A bare invocation leaves the language empty, so the system decides. The help test's list of options also needs `--lang <el|en>`.